When `mail` runs past the timeout, it is killed and the suggestion is reported as failed. By then, though, `mail` may already have the whole message and be handing it on. Killing it can lose a suggestion that was effectively sent, and telling the user it failed invites a duplicate send. A `mail` that has the whole message should be allowed to finish on its own. The user should be told that sending is unconfirmed, not that it failed, and should not be asked to send again.

Today MailCommand's timer fires and calls finish with TimedOut no matter how far `mail` has got. The release path probably then kills the process. The cause is that one timeout covers two different situations. In the first, `mail` never took all of stdin, so it cannot send anything and stopping it is correct. In the second, it took everything and is only slow to exit while it hands the message to the transport. I could simply lengthen the timeout, but that only postpones the same wrong answer. Instead I count bytes left to write, starting at the message size and decreasing on each bytesWritten. When the timer fires with nothing left and the process still running, I detach it. The detached process gets a new parent that deletes it, and so reaps it, when it finishes, and kills any survivors when the application object goes away. Then I report a new Unconfirmed result. The counter must be reset in release.

Callers also have to change. SuggestionMailer needs an Unconfirmed signal that clears busy instead of failing. The form has to show a caution alert and then close as if the suggestion had been sent. The MailTimedOut wording should narrow to "did not take the message". Tests should pin down three things: a stdin-blocking `mail` yields TimedOut and is killed; a `mail` that reads everything and then sleeps yields Unconfirmed and is not killed; and the detached process is reaped when it exits.